The helpers that find or create a track for a stored track id and that put a segment widget onto a track sit among the project-loading code in this file. They are really part of rebuilding the timeline from segment records. Move them next to that code so the rebuild logic is in one place.

Right now _typedTrackFor and _placeOnTrack are defined in this file after _createSegmentsFromRecords and just before _addTypedTrack. _typedTrackFor looks up a stored track id in a QHash. If nothing is there, it creates a track through _addTypedTrack and records it, so each stored id maps to one new track. _placeOnTrack adds the segment widget, sets the segment's track id, applies _timelineScale with the animated flag, and connects the widget to the timeline. Both mainly serve record-based rebuilding, and that code lives with _rebuildFromRecords and _syncSurvivingSegment in the other file. That is where I am moving them.

This is a pure relocation. The bodies and signatures stay identical, including the comment about stored ids. The header declarations probably need no change. I do need to check that the other file has the includes for TrackWidget, SegmentWidget and the timeline, and that the build system still compiles both files. Any test only needs to confirm that loading and rebuilding still give the same tracks and segments.